The updater builds every installer file name by hand at each place it needs one. It glues the base name to the exe suffix, the saved-installer suffix, the block index suffix, the signature suffix, or a literal ".assembling". The same expressions repeat across the block fetch, its fallbacks, the signature fetch, signature verification and the "not available yet" error text. A typo or a drifting suffix in any one spot would send the updater to the wrong server file or local file without anyone noticing. I want one place that defines each installer file's name, with every caller taking its names from there. The names themselves must not change.

Today `fetchInstaller` builds the server name as `installerBaseName + UpdateNames::exeSuffix` and appends `blockIndexSuffix` to get the index name. It saves the whole download under `installerBaseName + UpdateNames::savedInstallerSuffix`, and it assembles blocks into the run directory path plus `installerBaseName + ".assembling"`. `blockFetchFinished` repeats the saved name and the assembling path. It also repeats the served name twice, once in the failure fallback and once in the fallback after a failed rename. Elsewhere the signature fetch, `verifyDigestSignature` and the listing error box each concatenate their own suffixes again. The ".assembling" literal in particular lives only in this file, written out twice. The path that `fetchInstaller` hands to `BlockFetch` and the path `blockFetchFinished` later renames have to agree, and nothing enforces that.

I will give `UpdateNames` a single function that takes the base name and a kind of installer file. The kinds are the served exe, its signature, its block index, the saved archive, its signature, and the assembling file. Every site then asks for its name by kind. I prefer this to adding more string constants, such as an assembling suffix. Constants alone still leave each caller responsible for the order of composition. The served signature is exe suffix then signature suffix. The saved signature is saved suffix then signature suffix. Getting that order wrong is exactly the class of slip I want to remove. An enum also documents beside the declaration which files live on the server and which live in the run directory.

In this file the change is mechanical. The served name, the index name, the saved name and both assembling paths come from the new function. The run directory prefix stays where it is, because the function deals in bare names, not paths. Behaviour must stay identical. The index listing check, the decision in `useBlockIndex`, both fallbacks to the whole archive and the logging keep their conditions. The other users need the same treatment: `handOverInstaller` for the two signature names, `checkSignature` for the name it verifies against, and `checkVersion` for the error text. I also need to look for any remaining hand-built names, such as code that cleans up stale assembling files or handles the partial record.

One edge case is the Assembling kind. I'll have the switch handle every enumerator, with Assembling falling through to a final return. That way the compiler can warn about a missing case and the function still returns on every path. A test should pin each kind to its exact current string for a sample base name. That means "<base>.exe", "<base>.exe.minisig", "<base>.exe.blocks", "<base>.zip", "<base>.zip.minisig" and "<base>.assembling", taking the suffixes as `UpdateNames` defines them. It should also check that the assembled path used when starting the block fetch equals the one renamed when it finishes.